When a template's table of contents or list field sits inside a text box, including a text box placed in a table cell, the document update should leave it untouched and keep its existing "stale" entries. Today that case is neither specified nor tested. Lists in the main body and in table cells are filled as the update fills them, but text boxes are layout objects whose content should stay as it is.

The test EachListOfTheTemplateIsFilledAsTheUpdateFillsItOrLeftFo… builds document bodies from helpers like list() and textRun(). For each case it states the expected field instruction and content after the update. An Annex TOC in the body, or with text beside it, becomes "Annex A". A list inside a text box, in VML w:pict / v:shape / v:textbox / w:txbxContent, is a different situation. Probably the update walks descendant w:p elements and would reach paragraphs nested in w:txbxContent. Those should be left alone: Word does not treat text-box content as part of the main flow for these lists, and rewriting them could damage the drawing.

I'm adding a textBox helper that wraps paragraphs in that VML structure. It declares the v namespace inline so the fragment parses on its own. There are two new cases, each expecting "…|stale": a text box directly in the body, and a text box inside a table cell. The cell case matters because cells are descended into for normal lists, so a body-level check alone would not guard the nested path. The code that fills lists probably needs a look to make sure it skips anything under w:txbxContent at any depth, not just at the top level.